The status line at the bottom of the sky window can run past the end of its bar. This happens when a long city name is selected or when a go-to note is appended. The reader then loses the end of the line, which says whether time is running or stopped. The line also stays in Chinese when the interface is switched to English.

The line should get shorter by stages until it fits. A named city should drop its coordinates first, and then the label words should go. A place with no name should keep its coordinates, because they are all it has. English mode should show English words and city names in the status line. It should also reach the popup menu and the button tips.

Today BuildStatusLine always builds the full line. It writes the date and time, the city name, the latitude and longitude in brackets, the tilt with its full label, the "方向" label, the compass direction, and then the player status. There is nothing that lets the caller ask for a shorter version. With the longest city in the table, or a go-to's note after the status, the line can overflow region 6. The status ("时间停止" or "时间流动") sits last, so it is the part that gets cut off. The words also always come from Words(), even when the sky's English flag is set.

I want to add a detail level as a new parameter to BuildStatusLine. At 2 it produces today's full line. At 1 it leaves out a named city's bracketed coordinates. At 0 it also drops the "方向" label and shortens the tilt label to its first GBK character. That turns "仰角：" into "仰" and "俯角：" into "俯", using a two-byte substr. The caller can then try the levels from most to least detailed and keep the first one whose canvas TextWidth fits the bar. That is better than truncating the string: truncation would cut the part that matters, and could split a GBK character in half. The order of what gets dropped follows what is least useful when a city is known: the coordinates repeat what the name already says. When sky.City is 0 or the city name is empty, the coordinates stay at every level, because otherwise the line would say nothing about where the viewer is.

For English I plan to add an EnglishWords table alongside Words. It uses "-" between date parts, "Alt "/"Dip " for tilt, "Facing ", the compass letters S/E/N/W, and English units. The hemisphere letters follow the degree values. I also need a space before the angle in "by" directions. In English mode the tilt label should never be shortened, since the two-byte cut only makes sense for a GBK character. The city name and the status text have to come from the caller in English too, so the call site in the form needs to pass the English city name and "Time stopped"/"Time running". The popup menu items probably need English labels, and the button tips need an English lookup. That lookup seems best as ControlTip(command, english) in a ControlTips header, which the test calls by name.

There are a few edge cases to handle. The detail parameter needs to keep a default, or every existing caller has to be updated. A city index of 0 with a non-empty name should still count as unnamed. The status must also refresh as soon as time starts or stops, not wait for something else to redraw the bar.

The unit test should pin down all three detail levels exactly for Sydney at a southern latitude. Those three strings together show the coordinates being dropped, the "仰" shortening, and the "方向" removal. A second check should show that an unnamed place keeps "南纬33.9°" at level 1.

The frame test should pick the longest city name in Cities and render one frame. It should then check that the StatusScratch text plus its 10-pixel margin fits within the bar width minus 8, and that "时间停止" is present. After command 108 the status should say "时间流动", and after command 109 it should say "时间停止" again. An English test should choose Beijing, toggle command 101, and check that the line contains "Beijing" and "Time stopped" and no Chinese labels. It should also check that every menu item that is neither a separator nor tagged 1 has an ASCII-only English label that differs from its Chinese label, and that ControlTip returns the expected strings for commands 102 and 301 and an empty string for an unknown command.